The early check for help and version only recognises a few exact spellings. The full parser also answers forms like "--v" or "-hv", and it answers mistakes too, but for those the program still tries to open a display first, so they fail or stall when no display exists. Separately, a file name that starts with ':' is taken for a Qt resource instead of a file in the current folder. Both should behave as the user means them.

Right now asksForHelpOrVersion walks argv itself. It stops at "--" and returns true only when an argument exactly matches "-h", "-?", "--help", "-v" or "--version". parseCommandLine uses a QCommandLineParser, which accepts more spellings than that, such as a short name after a double dash and grouped short options. It also yields an Error action for bad arguments. Each of those cases is answered without a display in principle, but the early check disagrees, so the program builds the display before it can answer. I could keep widening the hand-written lists, but they would drift from the parser again. Instead I convert argv with QString::fromLocal8Bit, run parseCommandLine on it, and return true whenever the action is anything other than Run. Help, version and errors then all avoid the display by construction. The cost is one extra parse at startup, which is trivial. The header comment has to say that mistakes count as well.

For the path, after the "file:" URL is turned into a local path, a name that begins with ':' would reach QFileInfo and be read as a resource path. Prefixing "./" keeps it relative to the current folder before absoluteFilePath() runs. Tests should check that "--v", "-hv" and an unknown option make the early check return true while a plain file path does not, and that ":name" resolves under the current directory.